When a download fails, the alert puts the failure reason and the sentence about the bookmark being saved together badly. Depending on how the reason ends, the text shows a doubled period or the two sentences run into each other. The alert should always read as two clean sentences.

Today the test checks only that the alert's text starts with the reason and contains "The bookmark is saved". That passes however the two parts are joined, so a doubled period or a missing separator goes unnoticed. The code that builds the alert probably appends the saved sentence to the reason with a fixed separator and never looks at how the reason ends. I want it to drop any trailing whitespace and full stops from the reason and then add a single ". " before the saved sentence. Always inserting a period would double one the reason already has. Only adding a space would fuse the sentences when the reason has no period. Stripping the trailing stops handles both cases. It also keeps startsWith(reason) true, because the period the reason ended with comes back in the joined text.

The test should fix the exact wording "The bookmark is saved, without an offline copy.", preceded by ". ". It should also forbid ".." anywhere in the text, which catches a doubled stop and a reason ending in dots. The title, the alert's parent and the saved bookmark checks stay as they are. Whether other places join sentences the same way still needs a look.